Changes made in the extended settings dialog and in the project properties dialog cannot be undone. Other edits to the form, such as adding, editing or deleting fields, are meant to be undoable. After accepting either dialog, Undo should restore the previous settings and Redo should apply them again. The undo and redo entries should carry a name that says which dialog the step came from.

Right now ShowExtSettings and ShowProperties write straight into document_ once the dialog is accepted. TfrmErwEinstellungen::SaveToDocument fills document_, and TfrmProjectSettings::SaveToObject fills document_.ExtSettings.ProjectSettings. That leaves nothing for the undo stack to take back. I want each dialog to write into a copy and then push a step that swaps the copy in. This is the same pattern the field edits now follow through Push with document commands. For the extended settings dialog I build a throwaway mq::Document, seed its ExtSettings from the current ones, and let SaveToDocument write there. That works only if SaveToDocument touches nothing outside ExtSettings, which I still need to confirm. For properties I copy the whole TExtSettings, write the project settings into it, and push ExtSettingsCommand with that copy. Both go through ExtSettingsCommand with the texts txtUndoExtSettings and txtUndoProperties. A rejected dialog now returns early, so it leaves the document alone and puts nothing on the stack.

The two translation strings need to exist, and the header includes need adding here. The tests should check that the "extended settings" and "properties" steps change the encoding and the project author. They should also check that undo brings back the earlier state exactly and that redo reapplies it.